Reloading the catalog after a change, or restoring an earlier version from undo, sorts every film into the display order "k" from scratch, even though the films are nearly the same as before. On a large catalog that full sort is wasted work and delays each reload. The rebuild should reuse the order already on screen wherever it still holds.

Today OpenCatalogBy cancels any pending edit, clears the indexes, loads the catalog and calls BuildCatalogIndexes. That function builds kSortIndex with a full sort on SortFields, then the unique key index on kKeyField. Undo does the same on previous.Table while the restore waits for the disk. Nothing of the table's earlier order is carried over, so every reload pays for a complete sort. The table layer can now read a built index's order as kKeyField values (OrderOf) and offer it to an index that is not built yet (OfferOrder). The build then checks the offered order and falls back to sorting where it cannot prove it right. So I read the shown order before the indexes are cleared and the new data loads, because afterwards it is gone. I pass it into BuildCatalogIndexes and offer it right after kSortIndex is declared, before anything uses it.

I don't reorder records myself from the old keys. The films may have changed, so only the index build can check that order against the actual data safely. The parameter defaults to empty, which keeps the other callers working. An empty or mismatched offer is simply dropped. When the table is inactive, OrderOf returns an empty order. Undo should read the order from cds in the same way. Tests should check that an offered order that is shuffled, has keys missing, or names a key with no record still gives exactly the result of a fresh sort.